Each live thread keeps a growable stack of free blocks per size class, and the memory behind those stacks comes from two different paths. On Linux every stack is its own anonymous mapping that is grown with mremap and unmapped at thread end. Elsewhere it comes from calloc and is copied on growth. So each class a thread touches costs a separate mapping and system calls on Linux only, and the two platforms behave differently in ways that are hard to test. The stacks should use one portable path on every platform, with the same growth and release behaviour.

Today PushStacked grows a class's stack when top is null or points at the kStackEnd mark. It asks StackMemory for twice the old byte count, starting at kFirstStackBytes (8 KiB). On Linux StackMemory either mmaps a fresh anonymous region or mremaps the old one with MREMAP_MAYMOVE. On other platforms it callocs, memcpys all of the old bytes and frees the old block. The slot count comes from the byte size: bytes divided by sizeof(void*), minus kStackGuard, minus one for the end mark. ReleaseStackMemory then munmaps or frees to match. StackArrays records bytes per class so that munmap and mremap get the right length.

The cost is in the Linux path. Every size class a thread touches gets its own mapping, so a process with many threads and many classes builds up many small mappings and pays an mmap on first use and a munmap at thread exit for each class. There are also two code paths that really differ: one moves pages and the other copies bytes. That split is where behaviour can drift, for example in how much of the old array is kept. The mremap advantage of avoiding a copy hardly matters at these sizes, because the arrays start at 8 KiB and only double when a thread really holds that many free blocks.

So I will drop the platform split and use calloc everywhere. I will track slot counts instead of bytes. kFirstStackSlots is 1024 and doubles from there, and the array is kStackGuard + slots + 1 pointers, so the end mark sits at exactly kStackGuard + slots. With this the arrays are no longer powers of two in bytes, but nothing needs that once the mapping length is not tracked. StackMemory and ReleaseStackMemory go away. I did think about keeping the non-Linux calloc branch as a helper. But then it would still copy the whole old byte range, and I only need the held slots.

Ordering matters on growth. I compute held from the old base before anything changes. I calloc the new array, and if that fails I return false with the old array and top untouched, as before. Then I write the end mark and memcpy only the held pointers into the slots after the guard. Only after that do I free the old array and switch bases, slots and top. calloc zeroes the guard entries and every slot past held, and the old code got the same zeroing from mmap or calloc. PopStacked presumably depends on the null guard to know the stack is empty, and I should confirm that its body still matches. free of a null base is fine, so the first growth, where held is 0 and the old base is null, needs no special case. In calloc the multiplication of count by size is also checked for overflow.

ListsGuard has to change too. It now just frees stacks.bases[c] after draining the stack into the chain, and that is fine for classes that never got a stack. Any other place that reads StackArrays::bytes, or includes sys/mman.h only for these helpers, needs a look, though the mman headers may still be used elsewhere.

Tests should push more than 1024 and then more than 2048 blocks into one class. They should check that every block pops back in LIFO order and that popping an empty stack returns null instead of reading past the guard. They should also check that a thread which exits while holding stacked blocks hands all of them to the shared pool, with each chain empty afterward. A test that makes calloc fail during growth, if the project can inject that, should show that the push returns false and the earlier blocks stay poppable.